Listing candidate cells for a session in the displacement search costs more than it should. Every call copies the line's whole cached cell mask and per-day code counts, then walks every cell of each visited day once per offered code, checking and clearing a copy as it goes. This listing runs constantly during search, so the copying and scanning add up. I want the listing to do much less work per call while returning exactly the same cells in exactly the same order for the same random draws, so search results do not shift.

Today `LineCandidateMask` memoises, per line, a full `GridCells` array of codes from both merges of `BuildLineCellMask`, plus a per-day count of each offered code. `ListCandidateCells` copies both on every call. For each visited day it runs a pass per code: required, free from a random even start round the day, early, late downwards from `cellsPerDay - unit`, avoided, then prohibited. Each pass steps through positions and calls `offer`, which checks that the cell still holds the pass's code, lists it if `position + needed <= cellsPerDay`, and clears it in the copy. The counts let a pass be skipped when the day has none of its code.

Most of that is overhead. A cell has exactly one code, and the passes of a visit each take a different code, so clearing cells within a visit does almost nothing. A day visited a second time is already short-circuited by `visited` and only redraws its random start. What the passes really need is, per day and per code, the set of positions holding that code, and a walk over that set in a fixed order. So I will change the memo to hold a 64-bit word of position bits per day per code, built from a local cell array. The listing then masks and iterates bits with `std::countr_zero` for ascending passes and `std::countl_zero` for the late pass. This drops the per-call grid copy and the per-cell code checks. The counts go away, because an empty word simply yields nothing.

I could keep the cell array and only skip the copy, but the clearing is what forces the copy, and scanning by step would still touch every position. Bit words express "on the step", "ends in the day" and "below the late limit" as masks that are ANDed once. The step mask is all ones for step 1 and the even positions for step 2, measured from the day's start. `ending` covers positions 0 to `cellsPerDay - needed`, matching the old fit test. The free pass becomes two ascending walks, first from `from` upward and then from 0 up to `from`, which is the same wraparound order. The late pass takes on-step positions up to `cellsPerDay - unit`, highest first, which matches the old downward loop from `top - top % step`. I'll add a small helper for a half-open range of position bits. It returns none when `to <= from` and avoids shifting by 64 when `to` reaches 64.

Edge cases. All of this assumes a day has at most 64 cells. I need to check that `CellsPerDay()` is bounded that way, or guard it. `cellsPerDay - needed + 1` may be zero or negative, and the helper must then return no positions. One case needs care: with step 2 and an odd `cellsPerDay`, the old free pass wrapped with `% cellsPerDay` and could land on odd positions. The even-position mask will not produce those, so I should confirm whether odd day lengths with step 2 can occur. The late limit `cellsPerDay - unit + 1` also has to be handled when `unit` exceeds the day.

Beyond this function, anything else that reads `CandidateMask::cells` or `perDay` has to move to the new layout or build its own cells. I'll search for other users. The `<bit>` include is needed for the count functions.

A test should pin the exact listed sequence against the old behaviour for a fixed random seed. It should cover whole-hour, half-hour and mid-hour settings, sessions whose `needed` cuts off the day's tail, the late pass's descending order and upper limit, a free pass whose random start falls mid-day, and weeks with an even number of days where days are revisited. The count returned should match too.